Saving a file today goes through a save-beside-and-rename step that does not look at what already stands at the target's name. A symbolic link is followed no matter who created it. A FIFO, device or folder at that name leads to whatever the underlying save does. A replaced file may also lose its owner's permission bits. Saves should replace only a regular file or nothing. They should follow a link only when it belongs to the user or root, and refuse anything else. Each front end should get a precise reason it can word, in Chinese for the windows and in English for the command line.

Right now WriteWhole hands the path to QSaveFile, lets write() fill it, and either cancels or commits. On failure the caller gets only QSaveFile's errorString or the writer's text. SaveImageWhole then discards that and asks SaveFailureReason to guess again from the path and image.sizeInBytes(). So the reason is reconstructed after the fact instead of coming from the call that failed. The rest is left to Qt and I can't steer it: which links QSaveFile resolves, what it does with a non-regular file at the name, and whether the new file keeps the old one's mode.

I want the decision made on my side, with the folder held open by descriptor so later steps can't be redirected. Resolve opens the parent folder with openat and O_DIRECTORY. It then uses fstatat with AT_SYMLINK_NOFOLLOW on the last name. A regular file is accepted only if faccessat says it's writable, which keeps the old rule that a read-only file is not replaced. Nothing there is fine too. A folder is EISDIR, and empty, "." or ".." names count as folders. Any other type is NotRegular, carrying the S_IFMT bits. A link is followed only if TrustedLink passes, meaning its owner is the effective uid or root. Before moving on I re-stat the link and compare inode and device, so I act on the link I judged, and return EAGAIN if it changed. The folders along the way are left to the kernel's own link protections. Walking every component myself would be much more code for little gain.

The write itself goes in SaveBytesWhole. I pick a random ".orlenda-…tmp" name in the held folder and create it with O_EXCL and O_NOFOLLOW, retrying up to 99 times on EEXIST. When replacing, the scratch file starts at 0600 and is then given the old owner and group through fchown where allowed, falling back to the group alone. It also gets the old permission bits through fchmod. Then come fsync, close (whose error counts too), and renameat onto the resolved name. On any failure the scratch file is unlinked and the original stays untouched. Writing all the bytes needs a loop that retries EINTR and treats a zero-byte write as EIO.

Results come back as a SaveOutcome code rather than a string, because the windows want Chinese and the command line wants its own wording. WriteWhole keeps its string contract by mapping the code. SaveImageWhole goes through SaveWhole and ChineseSaveReason, which maps errno values such as ENOSPC, EDQUOT, EROFS, ENAMETOOLONG, EISDIR, ENOENT and ENOTDIR. For EACCES or EPERM it tells a read-only existing file apart from an unwritable folder. SaveWhole buffers the writer's output in a QBuffer first, so a writer failure never touches the disk.

Other code has to follow. The sheet command should draw its PDF into memory and call SaveBytesWhole itself, with its own English wording of each fault. That also makes "-o -" to standard output easy, refused when stdout is a terminal. The header comment and the SaveOutcome declaration need writing. Callers of SaveFailureReason should probably be checked, since SaveImageWhole stops using it.

Tests should pin these down. A link owned by another user is refused as ForeignLink and left in place. A FIFO gives NotRegular with S_IFIFO, and a folder gives EISDIR. A chain of more than eight links ends in ELOOP. A dangling link of the user's own creates its target. A replaced file keeps its mode. After a writer error or a failed rename the old content survives and no scratch file is left behind.